The main window's round-trip tests (export/import, copy/paste, save to and open from the card, upload/download, and saving and opening all data) only compare what the grids and the database show afterwards. They never look at the bytes each page packs for the register and the card. A round trip could quietly change a record, for example drop a customer's check flag, which the register sets and no grid column shows, and every test would still pass. I want each round trip to check the packed records too, so the data the register and the card receive is held to the same standard as the tables.

Today the fixture fills a world, takes a snapshot of the grid pages and the stored rows, and each round trip compares tables against that snapshot. PackData and Memory are never called, so nothing pins the binary form. Every customer in the seeded world also has a check flag of 0. That means a flag lost on the way through would look the same as one that survived. The first thing I do is give ΣΟΦΙΑ, the third customer, a flag of 1 so there is a non-zero value that can be lost.

Next I capture, in the constructor, what every grid page packs for the world: call PackData on each page in GridPages, expect it to succeed, and keep Memory in a map by page. I also assert there that PLU 2, the nameless one, packs as an all-zero record of PLURecordLength. The existing comment says the register and the card carry it as an empty record, and the later expectations rely on that.

The round trips do not all bring the same bytes back, so I need expected values per case rather than one comparison. Save all data and open all data should restore the world's records exactly. Save to card and open from card should match the world minus the empty PLU record, since the card does not carry that row. Export/import and copy/paste go through the grid's columns, and the check flag is not one of them, so ΣΟΦΙΑ's flag comes back 0. For that case I zero the first four bytes of the third customer record, the flag's position according to the fixture's comment, rather than loosening the comparison. That way every other byte is still checked. It is tempting to just expect the full world records there. That expectation would be wrong for these paths, though, and any fix that made it pass would have to invent a column. I won't pretend these paths keep the flag.

Upload then download is the case the flag matters for. The register hands back every customer slot, so the expected table is already padded with empty rows up to sim->slotCount(0x1E). The expected records need the same padding, one zero record of CustomerRecordLength per added row, appended to the carried records. On top of the bytes I query CheckFlag for the first three customers by ID and expect 0, 0, 1, which confirms the register's flags land in the database and not just in memory.

For the edge cases: the empty-PLU removal cuts exactly one record at offset PLURecordLength, which only holds if PLU 2 is the second packed record. The constructor assertion guards that assumption. In recordsOfTheGrid the replace at offset 2 * CustomerRecordLength assumes customers pack in ID order. Probably they do, but if they don't, the mismatch will show up plainly as a failing test. records() uses EXPECT rather than ASSERT for PackData because it is a const helper that returns a value, and the failure is still reported.

The per-page tests compare with .at(p) so they check only the page being round-tripped in that iteration. The whole-card and whole-register tests compare the full maps. Whether the download path really stores the check flag, and whether export really writes 0, is up to the production code. These tests pin down that behaviour, and I will run them to see which parts hold.